When documents are joined, a picture whose source package declares its content type as something that is not a media type, such as the bare "jpg" that some writers put, has that value copied unchanged into the result's content types. The result then declares an invalid content type, which the content types part does not allow. Copied parts should always end up with a proper "type/subtype" media type. When the source gives none, or gives something unusable, the result should fall back to the type the part's extension usually means, for example "image/jpeg" for a .jpg picture.

Today PartCopier::Copy takes the source part's content type as the source package reports it. It only steps in when that string is empty, and then it substitutes "application/octet-stream". Any non-empty value passes through as is, including "jpg" from a writer that put the extension where the type belongs. The result's content types part then carries a ContentType that is no media type, and that makes the output invalid.

Checking for emptiness is not enough, so I need a real syntactic check. The content types part requires a media type: a token, a slash, a token, and optionally parameters of the form "; name=value". I'll write IsMediaType in the content types source next to the other parsing helpers and declare it in its header, because the engine's copier needs it. Tokens follow RFC 2616: printable ASCII, with control characters, space, DEL and above, and the separator set excluded. I allow spaces or tabs before each ';' and after it. A parameter value may be a token or a quoted string, and I only look for the closing quote without handling escapes. That is lenient, but enough to reject things like "jpg". An unterminated quote, a missing '=', or trailing junk all fail.

For the fallback I don't want to go back to a flat octet-stream. A picture labelled "jpg" plainly holds a JPEG. MediaTypeByExtension takes the extension after the last dot, but only when that dot lies after the last slash, so a dot in a folder name doesn't count. It lowercases the extension ASCII-only and looks it up in a small table: png, the jpeg variants, gif, bmp, tiff, emf, wmf, svg, webp, ico, and xml as "application/xml". Anything else still falls back to "application/octet-stream". An empty declared type now also goes through this lookup, which is a slight improvement over the old behaviour. The copier's strictXml decision reads contentType after the substitution, so a part recovered as "application/xml" can now count as XML in that check. IsXmlType still needs a look to be sure it treats "application/xml" the way I expect.

A regex or a plain "contains a slash" test would be the quicker alternatives. The slash test would let through strings with spaces or separators inside tokens, and a regex is heavier than a short hand-written scanner over string_view. Keeping both helpers as free functions in the package namespace keeps the knowledge about content types in one place.

The test extends the identical-pictures append case with a fourth document. It holds media/photo.jpg containing JPEG magic bytes, with an Override declaring ContentType "jpg". The test checks that three distinct media parts result, since the JPEG's bytes differ from both PNGs, and that the Override for the .jpg part reads exactly "image/jpeg".